The tests that check which catalogue entry a code string selects hold their cases as a C++ array inside a parameterised test. Adding or reviewing a case means editing and recompiling test code, and the cases cannot be read apart from it. Neighbouring test files are moving their case tables into plain data files. This one should do the same, so that the expected selections sit in a table that is easy to read and extend.

Today CatalogueEntryOfCode is a TestWithParam over pairs of a code string and the expected entry code, with 0 meaning no entry. kCodes lists the plain decimals that are found, such as 1, 42, 55 and 56. It also lists forms that must select nothing: a leading zero, surrounding spaces, a sign, 57, 541, the empty string, and a string with an embedded NUL. The other rule tests are being rewritten to loop over rows from ReadGoldenTable, and this test should match them. I'll make it a plain TEST that reads rules/catalogue_codes.tsv with two columns. For each row it calls CatalogueEntryOf on the first column and compares entry ? entry->code : 0 with std::stoi of the second. Failures report c.where rather than the quoted code. I'm keeping the loop rather than a parameterised suite because a suite needs its values when the tests are registered, and the sibling tests read their tables inside the test body.

The include of utility goes and support/golden_table.hpp comes in. The risky rows are the whitespace ones and the embedded-NUL one. Whether the table reader keeps leading and trailing spaces and can carry a NUL byte still needs a look. If it cannot, those rows need an escape form the reader understands, or that case has to stay in code. The TSV must also carry every existing pair, so the same behaviour stays pinned: only the exact decimal form of a listed code selects its entry.